When no operators are configured, the program is protected by a single shared password. Operators' accounts lock for a minute after five wrong passwords, but the shared password has no such limit: wrong guesses can be tried at the login screen or in "Cambia password" without end. Apply the same lockout to the shared password. After five failures, both screens should refuse even the correct password with "Attenzione: troppi tentativi errati. Riprovare tra 60 secondi." for 60 seconds, leave the store untouched, and record each refusal in the register. Afterwards the right password works again.

Today the operators' path counts failures through LoginAttempts and refuses a locked name with the "troppi tentativi" message. The shared-password path in TfrmPassword::cmdOKClick probably still compares the typed text with the PasswordStore directly. The same probably holds for the old-password check in the "Cambia password" form. Neither counts failures, so the lockout that operators get simply does not exist there. The other files move the checking into storage/LoginCheck, with a LoginOutcome that includes Locked and PasswordStoreUnreadable, and move LoginAttempts under storage. The natural fix is to route the shared password through the same check, not to add a second counter in the form. That keeps one rule for the five-failure threshold and the minute, and one place that logs "accesso_negato".

Several behaviours need care. A locked attempt must not reach the password comparison, so a correct password typed at 59 seconds is still refused. The password box must be emptied, as on a wrong password, and Avvio must stay hidden. In "Cambia password" the lock has to be checked before anything is written, so a locked change leaves the store file byte for byte as it was. Both screens must share one count, because a lock earned at the login applies in the change form too. Each locked refusal still logs "- accesso_negato -". Tests now also check the lock from a freshly started copy and no longer clear LoginAttempts in init, so the count is probably kept on disk.

The test stores "PORTAVEL" and makes five wrong logins, each showing the wrong-password message. It then moves the clock to start plus 59 seconds and tries "portavel" at the login, then in the change form. It expects TooMany both times, an unchanged store file, and seven "- accesso_negato -" events. At start plus 60 seconds the same password must open Avvio, which pins the lock's end exactly.